The calculator and the euro converter are wired in three separate ways: CampoEdit holds its own calculator and converter hooks, and PantallaLista keeps a second converter hook that the entry point must also set. Setting them separately lets the screens drift apart. I want one place that installs both tools, used by every screen that offers the euro converter.

Right now PantallaLista has a static std::function called abreEuro. Its Ctrl+E shortcut and the click on the euro image in eventFilter both check that hook and call it. DialogoDatos and Precalculo instead ask CampoEdit::conversorEuro(). The simulator's main sets the CampoEdit calculator, the CampoEdit converter and PantallaLista::abreEuro one after another. The tests do the same in pieces. If someone forgets one of these, one screen quietly has no converter. I am moving ownership into Herramientas: an instala(calculadora, conversor) call and a conversorEuro(QWidget*) that does nothing when no converter is installed. The code that opens the real dialogs moves to an AbreHerramientas module with InstalaHerramientas().

In PantallaLista, both paths now call Herramientas::conversorEuro(this), so the static hook and the <functional> include go away. The empty case has to stay a no-op, because a list screen still has to work when nothing is installed. DialogoDatos and Precalculo switch to Herramientas::conversorEuro, main switches to InstalaHerramientas(), and the tests for CampoEdit, the forms, the sheet calculator and the list screens install their tools and then reset with instala({}, {}). The list-screen test should check that Ctrl+E and a left click on ImEuro each reach the installed converter once.